The image bank panel has several gaps. A PDF item shows only a type icon, so users cannot read the document inside the panel. Recording an invoice takes many steps, even when its PDF already sits in the import folder. After the list is reloaded, an item's contents can stay stale when another workstation has replaced them. The panel cannot report whether editing or e-mailing is allowed, and other document banks cannot reuse it. The wanted result: PDFs display inline, a quick "Nota Fiscal" entry, fresh contents after a reload, and a bank that other modules can specialise.

Today `bankEnabled` sets `incluir`, `menu` and `imprimir` from browse state, and `excluir` only when browsing as user 1. The panel has no flag for changing an item or for sending it by e-mail, so the form cannot grey those buttons out consistently. I'll add `alterar` and `email` to `BankEnabled`. `email` follows browsing like the other list actions. `alterar` shares the administrator rule with `excluir`, and the comment says so. `enabled()` becomes virtual so that a specialised bank can change the rules.

For reuse, the class hard-codes several pieces that another bank (another table or owner key) will need to vary. `beforePost` rebuilds the modify statement from `kModify` directly. `onNewRecord` fills USER1, DATA1, TIPO and DATA inline. `addFile` calls `typeCode`, and `nomear` calls `menuNames`. I'll keep the template in a member set through `setModifyTemplate`, which also installs the "no picture" form right away. `beforePost` then expands the member, so a subclass can swap the statement and still get the "only send IMAGEM when it changed" behaviour. The new-record defaults, the file type code and the menu entries become protected or public virtuals. `auditoria` becomes virtual. An `afterSaved(numero)` hook runs at the end of `afterPost`, after the pending bytes and cache are cleared, so a subclass can write related rows inside the post. `trimmedField` is a small helper over `trimmed`. I'm choosing virtual members over more std::function slots because the dataset hooks are already taken by the bank itself. Copy construction and assignment are deleted explicitly to make the non-copyable intent plain.

The stale-contents problem comes from `m_cachedNumero`. It is reset after post and delete, but not when the dataset is read again. A reload can keep the same current NUMERO while the stored bytes changed elsewhere. Connecting `resetDone` to clear the cache forces the next view to read the blob again. This also means `blobReads` will rise after a refresh, which a test can check.

For inline PDFs, `view()` returns early for PDF codes with just the icon. It should also carry the current bytes in `ItemView::pdf`, so the display widget can load them into a PDF view. Pictures and icons are unchanged. `scanPage` now gets `scanProblemKind` too, matching its updated signature.

The quick invoice needs care. If the dataset is inactive, or the prompt is cancelled or left blank, nothing happens. The number is trimmed. It is only combined with the `[main] path` folder when it contains no slash or backslash and is not "..", so it stays a plain file name inside that folder. I try ".pdf" then ".PDF", and the reading of that folder moves into `importFolderSetting`, which `importarPasta` also uses. If no file is found, the chooser opens with a PDF filter. An unreadable file reports "Arquivo inválido: " with the path. Otherwise I return to browse mode, append, set NOME to "NOTA FISCAL" and EXTENSAO to "PDF", and save through `saveWith`. CODIGO holds four characters, so I store `right(4)` only when the number is all digits. Otherwise CODIGO is left alone.

Tests should pin down these cases. The enabled flags in Browse, Edit and Insert, for user 1 and for another user. That `view()` of a PDF item carries its bytes. That a reload re-reads the blob. That `notaFiscal` finds both extension cases, falls back to the chooser for a missing file or a name with a path separator, sets CODIGO only for digits and keeps the last four, and does nothing on cancel. A subclass overriding the modify template and `afterSaved` should see its statement used and its hook called with the new NUMERO.